The report now cuts the monthly IRRF by competence for income from 01/2026 onward. The reader cannot see why: the reduction appears only as a bare "redução" amount with no legal basis. The tax-by-competence section should carry a note explaining that the reduction comes from Lei 15.270/2025, which added art. 3-A to Lei 9.250/95. The reduction labels in the statements should cite the same law, so the figures can be traced and checked.

At the end of montarBlocos I loop over every section of every block and attach explanatory notes. Sections are matched by title, and the overtime reflection sections get kNotaDosReflexos, which names the OJ 394 rule. The monthly IRRF by competence section gets no note, even though it now has a column for the reduction. I plan a constant kNotaDaReducao that cites Lei 15.270/2025 and the art. 3-A it added to Lei 9.250/95. I'll attach it through another else-if in the same loop, keeping the one place where notes are assigned.

For the match I'll use secao.grade == "FIRRF.STcomp" rather than the title. That grid identifies the competence-based tax table exactly, while a tax title could be shared or reworded. Because it is an else-if after the title checks, a section that already matched a DSR or reflex title keeps its existing note. I should check that no other section uses that grid.

The calculation labels need the same citation. comReducao and the Caixa label in impostoCaixa currently write "redução x". They should share one prefix, "redução (Lei 15.270/2025) ", so the two wordings don't drift apart. Tests must pin down both label texts: the RRA statement line, and the Caixa deduction lines for the 15/03/2026 cases. They must also confirm that cases with no reduction, including the pre-2026 update dates, keep their plain labels.